The stock document concurrency tests are meant to show that two workstations never count stock twice or lose it. Those workstations are launching the same entry or order at once, or racing an exit against a quick sale for the last pieces. Today both workstations are threads inside one test process, each with its own connection, so the tests do not reflect two separate programs talking to the local Firebird server. The tests should run each workstation as a process of its own, released together. The assertions about stock, bills and refusals should stay as they are.

Right now the race helper starts two std::threads in the test process. Each thread opens its own Connection and waits on a std::latch of two. Then it runs a lambda that gets that connection. The outcome records done, the typed refusal message from StockDocumentRefused or SaleRefused, or a DbError message as a failure. A failure to open the connection is also recorded, and the thread then counts down so the other side is not left waiting. The tests then check that exactly one side succeeded and that the stock figures come out right.

The trouble is what "two workstations" means. Two threads share one process, and so one loaded client library and whatever process-wide state it keeps. That is probably not how two real counters reach the server, and it may serialize or mask the very contention the tests are meant to provoke. The file's own header promises separate workstations, so each side should be a real process with its own connection.

A child process cannot receive a C++ lambda or its captures. So I turn each piece of work into a named scenario, registered at file scope: "launch entry", "launch exit", "finish sale" and "launch order". Each scenario takes the connection and a list of string arguments. The values the lambdas used to capture, the sale id and the order id, travel as QString::number arguments and are read back with toInt. Results also have to come back as text. A small wrapper, DoneOrRefused, runs the work and returns "done", or "refused" followed by the refusal message.

The wrapper deliberately does not catch DbError anymore. Any other error should fail the workstation, and I am relying on the process runner to surface that in its failures list. That runner, RunWorkstationProcesses, also has to handle releasing both processes together and replacing the latch. I still need to look at the support code to be sure it reports child crashes and connection errors there, rather than dropping them. Race then maps each process's result list back onto the existing Outcome struct. It joins all failures into the first side's failure field. The tests only ever compare the concatenation of both failures against an empty string, so lumping them together loses nothing the assertions use. It still shows every message when something breaks.

Other pieces move with this. The test binary now has to serve as both the test runner and the workstation child. So QTEST_GUILESS_MAIN gives way to a main that dispatches registered scenarios when started as a workstation, and otherwise runs the QtTest class. The <latch> and <thread> includes go away. Scenario names must match exactly between registration and the WorkstationRun values in the tests, or a child will find nothing to run, and that should show up as a failure rather than a silent pass. The order scenario rebuilds the same bills request and delivery date the lambda used, so both processes launch identical options.

The test bodies themselves should barely change. They keep the same fixture data, the same checks that failures are empty and exactly one side is done, and the same final quantities in COR and ESTOQUE. What they should now pin down is that the guarantees hold across processes. One entry launched twice counts once. One order launched twice yields one set of bills. An exit and a quick sale contending for the last red pieces leave QTD at 0, with exactly one winner and no unexpected database error from either side.